The game is gaining periods, breaks and overtime, but the saved game file still records only scores and the clock. After a restart, a game that was in period 3, in a break, or already over comes back as the first period in play. The resume prompt also cannot say where the game stood. The saved state should keep the current period number and whether the game is in play, in a break or finished. Older save files with no such information must still load as the first period in play.

Today `SavedGame::of` copies scores, the clock, the face/entered-seconds state, the count direction and `periodMs` out of the `GameModel`. `toJson` writes the same fields, `parseGeneration` reads them back, and `toState` turns them into a `GameState`. Now that `GameState` carries `period` and `phase`, which `sameClock` compares and `restore` acts on for breaks, the round trip loses both. `isFresh` only looks at untouched scores and a clock at its starting value. So a game stopped in a break with a clock that happens to match would count as fresh, and probably be thrown away without asking.

I'll add `period` and `phase` to the JSON object. I'll carry them through `of` and `toState`, and require period 1 in play for `isFresh`. For the phase I'd rather write a readable name than the enum's integer. A fixed table of "play", "break" and "final", indexed by the enum, serves both directions. Writing is `phaseNames[int(game.phase)]`, and reading finds the string in the table and takes its index. That ties the table order to the `GamePhase` declaration order, so I need to check that Play, Break, Final are declared in that order. A file stays readable by eye, but a reordered enum value would silently change a saved phase unless the table is reordered with it.

Parsing has to accept old files, so each key is optional. An undefined value leaves the defaults on `SavedGame`, which I'm assuming are period 1 and Play; that needs confirming in the header. When a key is present but bad, the whole generation is rejected, the same way the existing fields are handled. The period must be an integer from 1 to 1000 through `integerIn`, and the phase must be one of the three names. A non-string phase becomes an empty string through `toString` and fails the lookup, which is what I want.

Tests should cover several things. A save with period and phase must round-trip. A file without either key must load as period 1 in play. An out-of-range period, a period of 0 and an unknown phase name must each be rejected. `isFresh` must be false for period 2, or for a break with an untouched clock. `toState` must pass both fields through, so that a restored break keeps running.